The demo organisation loads with no received invoices, so someone trying the product sees an empty review queue. It should start with a few sample documents waiting for review, and at least one should look like it arrived by email, so the review flow can be tried at once.

Right now, App::bind seeds the demo organisation from options_.demo_file when that file exists and seed_demo succeeds. It then only logs "Demo organisation loaded" with the file name. No documents come with it. The only way a document gets into the received-invoice service is submit, and that expects an API caller, a request body and an optional idempotency key. The demo documents have none of those. I don't want to fake a caller or write rows by hand. That would skip the event and the queue. So I'm pulling the store / record-CREATED / queue steps out of submit into a shared Road::record. On top of it I'm adding a public receive(tenant, unit, bytes, file_name, source) that returns the new id. Then submit and the demo path each pass their own source JSON through the same code.

In bind, a new add_demo_documents helper will call receive through services_->received_invoices and return a count. The log will include that count. I still need to check that seed_demo failing skips the documents entirely, and that repeated boots don't duplicate them. The test should let the queue settle, then list waiting-review for the eslog unit. It checks that the three named PDFs are there, each is WAITING_REVIEW with a one-page file, and that "Elektro marec.pdf" has source type EMAIL.